In the VM opcode test that checks fused instruction groups against their one-by-one behaviour, the three cases for assignments whose last arithmetic reads the variable being assigned each spell out the same four-instruction prologue in full. That prologue sets global 3 to global 1, then loads global 3's address again. The copies make the cases long, hide the part that differs, and invite slips when more such cases are added. I want these cases written so only the value computation is visible, with the test's coverage and behaviour left exactly as it is.

Right now FusedGroupsActAsTheirInstructions lists instruction groups as literal INST sequences. The three "own variable last" cases all start with i_LD_ADDR_GLOBAL 3, i_LD_GLOBAL 1, i_STORE, then i_LD_ADDR_GLOBAL 3 again. After that come the actual computations, 2 - 3, 2 % 3 and 1 * 2 + 3, and each case closes with i_STORE. Only the middle instructions differ, yet every case repeats eight to ten lines. That repetition is the whole problem: it is noise, and a typo in one copy would quietly change what that case tests.

I'll add a small lambda at the top of the test that takes an initializer_list<INST> for the value part. It builds a vector with the fixed prologue, appends the given instructions and pushes the closing i_STORE 0,1. Each case then becomes a single call. A lambda inside the test is the lightest fit. A helper at file scope isn't worth it for something only this test uses, and a macro would lose type checking. The comment on the lambda says what it produces: global 3 takes global 1, then what the given instructions compute.

The outer container's element type matters. Its other entries are braced lists of INST, and the lambda returns std::vector<INST>. That works only if the element type is something like std::vector<INST> that both forms convert to. It probably is, given how the entries are written, but I still need to check the declaration. If it is a fixed array or some other type, the returned vector won't fit. The instruction operands have to match the old ones exactly: address loads use 0 as the second field, value loads use 1, arithmetic uses 0,0, and the store uses 0,1. The order of the three cases must stay the same too, so that any per-index expectations or output stay aligned.

No new assertions are needed. The test should still run every group over every operand pair and compare the fused fast path against stepping the instructions one at a time. What should hold afterwards is that each expanded sequence is identical to the literal it replaces, so the pass or fail of each case is unchanged. One natural next step would be to reuse the same helper for any later assignment cases of this kind.